The password window shows its message boxes through the data page's host and opens itself modally on its own, unlike the rest of the user prompts. It should show its boxes and run itself through the shared prompts instead. That way, tests and the main window control every prompt in one place.

Today frmPassword holds only a DataPageHost. Its Box helper and the save-failure report both call m_host.ShowBox. Ask builds the window and calls exec() directly, so a test cannot intercept the modal run or the boxes. That is probably why DataPage carries the replaceable AskPassword and PopupMenu function hooks. The data page is already moving to a shared UserPrompts object, handed over through Attach. So the password window should take a UserPrompts reference alongside the host.

I'll keep the host, because it still stores a changed password through SaveSettings. Every box goes through m_prompts.Tell with `this` as the parent. Ask hands the window to prompts.RunDialog and then still reads PasswordAccepted. Callers of Ask and of the constructor need updating, DataPage first.

A test should check three things. Ask runs the dialog through the prompts. A wrong password produces a Tell with title 7104 and text 7105. A SaveSettings failure reports 9355 with the error detail, also through the prompts.